The board model header defines its own short aliases for the table's counts: seats, score rows, categories and dice. They duplicate the shared names they point to. The result is two spellings for each number, split across the board, the view, the accessibility layer and the tests. Drop the duplicate names so every place that sizes or loops over the table uses one spelling.

Right now the board model header declares kSeats, kRows, kCategories and kDice in namespace core. Each is just an alias for kSeatCount, kScoreRows, kCategoryCount or kDiceCount. The header uses them to size its arrays. The view, the accessibility code, the test helpers and this test's `shown()` flattening loop over them too. The aliases add nothing but a second name, so I remove them. The header then needs to include game/counts.h directly instead of relying on the longer names arriving by another route. I also switch every caller to the canonical names. I don't keep the aliases as deprecated forwards, because a leftover alias is exactly the duplication I'm trying to end.

In `shown()`, the dice, category, seat and score-row loops keep their bounds of 1 through the count with `<=`. Only the name changes. One point needs care: the old kRows comment said row 8 is the total. The score-row loops must use kScoreRows, not kCategoryCount, or the total row disappears from the map. The solo-game test deliberately sums over kCategoryCount, and that should stay. The existing board-comparison tests already pin behaviour. A clean build plus those tests passing unchanged is the check.